When the Portal token expires in the middle of a batch upload or download, the file that hits the expired token is reported as failed, for example with HTTP status 401, even though a fresh sign-in follows straight after. A batch also gets only one sign-in, so a token that expires twice in a long batch ends it. And if the sign-in works but the Portal refuses the new token at once, the box still says signing in failed. An expired token should cost no file, however often it happens, and the closing box should say which of the two failures occurred.

Today both UploadFiles and DownloadFiles try each file exactly once. Uploads call signInAgainIfTokenRefused before each file. Downloads call it after each file and then stop on batchSignInFailed, listing the files from i + 1 on. Either way, a file whose request met an expired token is already recorded as failed, with its 401 reason or as a local failure, before the new token exists. The next file then goes out with the new token, which is why the user sees "Could not download the following files … HTTP status 401" for a file that has nothing wrong with it.

I want one place that runs a single file's transfer inside the batch's sign-in rules, for both directions. Before each try it signs in again if the token was refused, and it ends the batch if that left us signed out. It notes FTokenRefusals, runs the try, and on failure goes round once more only if the refusal count moved during that try. It does not retry on a second try or once FCancel is set. A file that fails for its own reasons (missing from disk, bad size, a server reason, cancel) is not retried. A file that failed only because of the token gets exactly one more go. This helper returns three outcomes: the file was done, it failed, or the batch ended. The loops then keep their own bookkeeping of failed names, reasons and localFailure. I prefer this to adding retry code in each loop, since the two loops would drift apart, and the download loop's sign-in after the file is the odd one out anyway.

To let a token expire twice, a successful try must clear FBatchSignInUsed. The rule becomes "one sign-in per refusal that a working token follows", not one per batch. Otherwise a second refusal later in the batch would be treated as the service refusing the batch's only sign-in. If the new token is refused on the retry, the file fails. The next iteration then finds the sign-in used and probably ends the batch. That is the "refused at once" case. For the box, I give showSignInFailed a flag and derive it from FSession->PortalSignInFailure == SignInFailure::None. A sign-in that reported no failure means the service refused a token that worked. Otherwise the sign-in itself failed.

Each try has to start clean. For uploads that means clearing FUploadReason and FTransferAborted and checking again that the file still exists. A vanished file returns false without touching the refusal count, so it stays a local failure with no retry. The lambda marks it through a captured flag. For downloads, each try builds its own DownloadPartFile, clears reason and cancelled, and does its own discard, commit and same-folder check, so a half-written first try leaves nothing behind. FireProgress now fires on every try. Anything that reacts to progress text sees the file's message twice when a retry happens. Since downloads now check the sign-in before the file, BatchEnded has to list the files from i rather than i + 1.

The header comment on the batch state also needs rewording, because "signs in again once at most" no longer holds. I should check that batchSignInFailed and signInAgainIfTokenRefused still mean what I assume once FBatchSignInUsed can be reset mid-batch.

Tests should pin down three things. First, a token revoked as the first and third files start, for both downloads and uploads, costs no file and shows no box, and every upload reaches the folder. Second, a failed sign-in ends the batch with one box that starts "Signing in to the Portal again failed." and names every file. Third, a sign-in whose new token is always refused ends it with "The Portal refused the new sign-in at once." under the right caption, and nothing goes out without a token.